In the gradient tool options, the gradient picker in the panel and the separate drop-down list of the same gradients should always agree. Picking a gradient in either should select it in the other, and a change to the shared repeat settings should redraw both.

Right now `bindGradients` binds only `gradients_`, and its `OnChange` does nothing but call `OnChanged`. `gradAttrChange` likewise updates only that one list, through `setRange` or `redraw`. I am binding `gradientDrop_` the same way, in one loop over both lists. Each list's `OnChange` calls `selectItem` on the other list with the active index. Because `selectItem(..., true)` probably fires `OnChange` again, I add a `syncingGradients_` guard so the two lists don't bounce between each other. `gradAttrChange` sets the same guard while it redraws both lists, since that is not a new pick. The double-click-edit option is still preserved per list. A generic `openListPopup` probably lets the drop list open the right popup.

The panel's gradient view now reads as a horizontal strip. The existing click test therefore sizes it 400 by 36, wide enough for every gradient side by side, so item 3's rect is inside the view. The test should confirm that the current index becomes 3, and ideally that the other list follows.